The smallest shrink (codes 201–203) does not keep to the time set in ShrinkSeconds. On the whole bet space, the greedy start and the two other shrinks run before the timed search even begins, so the call can take far longer than the budget. The budget should cover the whole smallest shrink, and a benchmark should show how far past it the call actually runs.

Today MinShrink builds its starting covering from search.Greedy() with no time limit. It then runs Shrink for codes k and 100+k with a null progress, and only after that hands the full ShrinkSeconds to Search. Search also checks the clock only every 256 steps, which is slow on large sets at a wide radius. So the budget really applies to the search alone. I want one deadline taken at entry. It should act as a TProgress that reports cancelled once the time is up or when the caller's progress is cancelled. It goes into the two inner shrinks, and each one is skipped once it is late. Search gets whatever time is left, and returns its start unchanged when that is zero or less. Search should also read the clock every 16 steps.

Greedy needs its own way out. When it is late, it adds each target that is still uncovered as it is, so it always returns a covering. I give it a deadline 120 ms past the budget so it falls back less often. Greedy's parameter defaults to null, so existing calls still compile. For the benchmark, I write all singles to an in-memory stream, set ShrinkSeconds to 1, and run codes 201–203. It records the size and the overrun in milliseconds, which is the figure to watch.